Several test and tool sources are not laid out the way the project's formatter would lay them out. Many are hand-aligned tables of test cases with long brace initializers packed several to a line. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn shows up next to real edits and a formatting check cannot pass cleanly. I want these sources brought into the formatter's canonical layout, with no change in what any test checks. Afterwards, formatting a file should leave it untouched and reviews should show only real changes.

In the ColumnReduction tests, the table-driven cases are written by hand for compactness. In SmallLinesGiveExactlyTheDrawnPoints, the "first, lowest, highest, last in order", "missing points" and "infinite values" entries each put the name, the x vector, the y vector, the range bounds and the column count on one line, and the expected points on the next. In EveryColumnKeepsFirstLastAndExtremesOfTheFullData, the five wave and runs cases are packed into two lines. These initializers are too long for the formatter's packing, so it wants to break them differently. That is why formatting the file now produces a change.

I could fence these tables off from the formatter so the hand layout survives. But that fencing would spread through every table-driven test in the project and leave two styles side by side. It is simpler to accept the formatter's output. It puts one argument per line where an initializer does not fit, and one case per line in the cases array. Entries that already fit, such as "no point at all" and "one x value, three points", stay as they are. The explanatory comments above each case stay attached to it.

The same pass touches other files in the same way. There are the PadRange and VerticalFit tables, the ZoomDrag tables, and the simulator's fault parser and its test, where the switch cases now put return on its own line and the include path for SimFault.h is spelled out in full. In the ZoomDrag table the formatter folds two cases onto one line around the trailing comments. That looks odd but is only layout, so I leave it rather than fight the tool. Apart from the include path for SimFault.h, every change is whitespace or line breaks inside initializers and statements. No value, bound or expected point moves, and the trace text built in SCOPED_TRACE is untouched.

No new test is needed, because nothing about behaviour changes. The existing ColumnReduction cases should pass unchanged, since every number in every case is kept. What matters is that running the formatter over these files again gives no further edits. That is the property a formatting check in the build would pin down.